Each decoded video frame costs one more pass over the picture than it needs to. The frame buffer is a plain byte vector, and when it is resized for the next picture the vector zero-fills the new bytes. The picture then overwrites all of them right away. At high resolutions and frame rates that wasted memory pass adds up in both the Media Foundation reader path and the DirectShow splitter path. Growing a frame buffer should leave its new bytes unset, and the frames that come out must not change.

VideoTrack::Next and TakeFrame hand back the frame as one IYUV buffer in a std::vector<std::uint8_t>. Sizing that vector with resize value-initialises every new byte, so the buffer is cleared to zero and then written whole by the conversion. The clearing pass does nothing useful. Reserving capacity and appending would avoid it, but that would change how every writer fills the buffer. I would rather keep the simple size-then-write pattern and change only what resize does.

My plan is a small allocator, derived from std::allocator. Its zero-argument construct uses default-initialisation (placement new of U with no parentheses), so a uint8_t is left unset, while the forwarding overload still copies and moves normally. The vector goes through allocator_traits for construction, so resize picks this up. I also need rebind, a converting constructor, and the includes for memory, new and utility.

Giving the type a name (FrameBytes) lets the signatures of Next and TakeFrame change in one place. The callers then have to follow. The splitter's iyuv buffer becomes FrameBytes, but its yv12 buffer is left as it is. The reader's ReadVideoSample needs the same change. MediaBuffer and Sample currently take a plain vector, so they have to become generic over the byte container, because PCM samples still use an ordinary vector. Sample should then hold an IMFMediaBuffer pointer. The invariant I depend on is that TakeFrame writes every byte it sizes. The chroma planes rounded up for odd widths and heights need a check, because any byte left unwritten would now be garbage instead of zero. A test should decode odd-sized clips and compare the output byte for byte with the current output.